Painting the studio test subject currently fills the entire backdrop for every frame first and only then goes back to paint the head over it. On large frames, each head row has likely left the cache by the time it is painted again. I want each frame painted faster, with byte-for-byte identical output, because this runs once per frame.

Right now paint_studio_subject calls paint_backdrop_rows(frame, 0, height) over the whole frame. After that it loops y from y0 to y1 inclusive and calls paint_head_row for each of those rows. On a big frame, backdrop row y is probably evicted by the time the head loop comes back to it, so the head rows are written twice from memory instead of from cache. I will fuse the two passes into one loop over every row from 0 to height. Each iteration paints that row's backdrop with paint_backdrop_rows(frame, y, y + 1) and then, if y falls between y0 and y1, paints its part of the head. Another approach would paint the backdrop in blocks of rows and then the head over each block. That adds a tuning knob and more bounds logic, and I don't need it.

The output stays the same because each row's bytes depend only on that row, and within a row the writes keep their order: backdrop first, then head. The early return already handles width or height of zero. y1 is clamped to at most H - 1, so the range check never reaches past the last row. A test should compare the frame bytes from the old and new order across several sizes and elapsed times, including a 1×1 frame and times where the head clips at the edges.